When the kiosk closes while the uploading worker is in the middle of an upload to a server that has gone silent, the close waits until that call ends on its own. Stopping the worker should break off an upload that is still in flight, so the close finishes promptly and an updated copy can take over.

Today TUploadingThread::terminate() only sets terminated_ under m_ and wakes the condition variable. The worker checks terminated_ between passes, but if it is blocked inside a TJClient call, nothing reaches it until that call returns or times out. Shutdown then hangs on a silent server. Shortening the client's time-outs alone would still leave a wait on every call. What I need is a way to cut the call that is running. A TClientInterrupt member, stop_, does that: terminate() calls stop_.interrupt() alongside the flag, and run() opens a TClientInterrupt::Scope binding stop_ to its own client for the worker's lifetime. The same pattern goes into TLogThread, so both workers behave alike.

The header needs the include and the member, and the terminate() comment has to say that an in-flight upload is broken off. There is an edge case where terminate() comes before run() has opened the scope, or after the scope has closed. The interrupt probably has to stay latched for that case, which still needs checking in TClientInterrupt. A test should put a silent server behind the worker, start an upload, call terminate(), and expect the join to finish well before any client time-out.